When the window is minimized into the notification area, two things go wrong. If the tray's panel ends or is removed, the window is stranded hidden with no way back. On StatusNotifierItem hosts a single click does nothing. Also, restoring puts the window somewhere new. The window should come back where it was, on a click or when the tray goes.

Today Form_Resize adds the tray icon and hides the window. Only a double-click (WM_LBUTTONDBLCLK) or the menu brings it back through mnuShow_Click. StatusNotifierItem hosts report a single activation, so a double-click never arrives there. Mapping the window again places it like a new one. The NotifyArea interface is getting NotifyArea_Gone, which the form must override. When the callback message matches and the window is hidden, the form runs mnuShow_Click, since the icon was its only way back. I also treat kLeftButtonUp like the double-click.

For placement, I store geometry().topLeft() in an optional trayPosition_ when hiding succeeds and clear it on show. A plain move() probably isn't enough, because Qt only asks for a position it was told that differs from where the window already was. So I nudge the QWindow by one pixel and then set the real position, only while hidden and while a handle exists. Tests with the fake area's GoAway should pin down that the window reappears, that nothing happens when it isn't hidden, and that a single click restores it.